After the XPath engine is shut down and initialised again, it still remembers that its last syntax error set the "operation aborted" flag. A later successful parse can then clear an abort the user has since confirmed, so the cancel is quietly lost. Each fresh initialisation should start with no memory of earlier syntax errors. Only an abort raised by the engine's own syntax error in the current session should ever be cleared by a parse.

The file-level static abortedBySyntaxError records whether the 1 in hv_OperationAborted came from this engine's own syntax error. xpath_Parse uses it to decide whether it may clear that 1. xpath_Init resets the handler memory and rebuilds the error report paths, but it never touches this flag. The flag is declared only after xpath_Init, so xpath_Init cannot reach it yet. If a syntax error leaves the flag at 1 and the engine is later initialised again, the stale 1 survives. That re-initialisation probably follows a teardown that clears xpath_EngineInitialised, which I still need to confirm. If the user then confirms a cancel, the next good parse treats that 1 as its own and wipes it.

My fix is to move the declaration above xpath_Init, keeping its comment, and reset it to 0 there next to xpath_ResetHandlerMemory. The early return when xpath_EngineInitialised is already set stays in place, so the reset happens only on a real (re)initialisation and never in the middle of a session. I also need to check whether a shutdown routine should clear the flag too. A test should trigger a syntax error, re-initialise the engine, set hv_OperationAborted to 1 as a user cancel would, run a valid parse, and check that the abort is still 1.